Today the volumes, mute setting, pointer choice and full-screen setting live in one shared options block for the whole save. Every player on the machine therefore gets whatever the last person set. Each player should instead keep their own options. When another player becomes current, that player's sound, pointer and display should take effect at once. The next start should open with the options of the player who was current. A display chosen on the command line should still hold for the whole run.

Right now TGameData reads and writes Players->Options, one TPlayerOptions for the save. The constructor calls LoadPlayers, which sets ShowSystemCursor from that block. If the command line did not force the display, the constructor then copies Options.FullScreen into FFullScreen, and ApplyStoredVolumes pushes the volumes and mute state to the sound engine. Per-player options mean every getter and setter has to go through the current player's options, which I expect the players class to expose as CurrentOptions(). Because the constructor only checks fullScreenForced locally, nothing remembers that flag later. A later player switch could not tell whether it may change the display, so I keep it in an FDisplayForced member (forced or MediaCenter). I fold the volume, mute, cursor and display-flag logic into one TakePlayerOptions, used by both the constructor and a public ApplyPlayerOptions. ApplyPlayerOptions also calls ApplyVideoMode, so a switch updates the window too.

The players side still needs work, probably in the other files. A new player created with CreatePlayer, and the nameless filler slot left by DeletePlayer, should start with the options in force. The players class also has to hand a current-player change on to the game manager. A fresh install still seeds FullScreen and HardwareCursor, now into the current options. The test sets distinct options for three players and switches between them in mixed order. It checks the sound engine, ShowSystemCursor, FullScreen() and the window each time. It then saves, restarts unforced and expects the last current player's options. Finally it restarts forced and expects windowed mode to hold across switches.